The test that checks every grid value, heading and caption is drawn whole or visibly marked covers the history, dummy POD and invoice windows, but not the POD query window. That window's manifest, manifest return, non-delivery, incoming and find grids can therefore clip dates, long numbers or reason names without any test noticing. Bring the POD query window's grids under the same check, with realistic values for each column, and state which ones are expected to be marked because the column is too narrow. Counter staff read these grids to answer delivery enquiries, so clipped values matter.

The readable-layouts test builds a set of windows in `windowsWithValues`: the history window, the dummy POD window and the invoice window. It writes one sample value per listed column into row 1 of each named grid, then checks that each value is drawn either whole or marked. The `kColumns` table says which outcome each value should have. The POD query window (`podquery::frmPODQueryGrid`) is not in that set, so its five history grids are never checked. I want to add it the same way as the invoice window: take the default instance, run each of its grid formatters (`FormatManifestGrid`, `FormatManifestReturnGrid`, `FormatNonDeliveryGrid`, `FormatIncomingGrid`, `FormatFindGrid`) so the columns get their real widths and fonts, then fill the sample values. Looping over member-function pointers keeps those five calls short. TearDown also has to unload this window's default instance, like the others.

The values need care. Each should be typical for its column: weekday dates, 14-digit numbers, the longest status words, a user pair such as "COUNTER3 - COUNTER2". Within one grid the values must differ so each can be found among the grid's drawn texts. Most fit. In the non-delivery grid, though, the longer reason names ("NO RESPONSE ON PHONE", "OUT OF DELIVERY AREA") are wider than their columns, so I expect them marked. The same reason text in the manifest return grid fits and is expected whole. The find grid's consignee name is expected marked. I'll add a line to the comment above `kColumns` about the non-delivery reasons, since that is the new kind of marked value.

The complication is the head-office panel. The current filter skips grids whose parent is `history.fraROStatus`, because those grids hold their own rows and must not be overwritten. The POD query window probably carries the same panel, with the same frame name and grid names. A pointer comparison against the history window's frame would not skip the POD window's copy, and the sample values would land in its panel grids. Comparing the parent's object name with "fraROStatus" covers both windows and any later window that reuses the panel. It also drops the dependency on reaching into `history`'s member.

The same name sharing breaks the test's lookup. It maps grid object names to views, and as written a later window's grid with the same name replaces the earlier one in `grids`. The values checked for those names are in the history window's grids, but the lookup would then return the POD window's copy. Keeping only the first grid found for each name fixes this. Because the history window comes first in the window list, its grids win. The POD window's own history grids (`msgQuery`, `msgMFRtn`, `msgNonDel`, `msgInc`, `msgFind`) appear to have distinct names, so they still get registered. I'll comment why the map keeps the first entry.

One edge case remains. The filling loop writes into a matching grid in every window, so a `kColumns` entry naming a panel grid is still skipped everywhere. The rest of the test presumably runs unchanged on the new rows.

The test must pin down that every listed POD query column is present after formatting, that each value lands in its own grid, and that the whole/marked outcomes hold for the window's actual fonts and widths. The two non-delivery reasons and the find grid's consignee should be reported as marked, not silently clipped. It must also confirm that the history panel's grids are still the ones checked under their names, and that neither window's panel rows are overwritten.